Turning in the level makes the plan beside the view redraw every point's shape from scratch, one shape at a time through the window surface's float-coordinate line calls. That makes each turn slow. Plan drawing should be able to work directly on the pixels in whole-pixel coordinates, filling and outlining boxes and drawing level or upright lines. It must set exactly the pixels that the existing line, fill-box and outline-box calls set today, so a plan drawn either way looks identical and the cached plan layers match freshly drawn ones.

Today the line and box drawing calls here take float corners. drawLine, fillBox and outlineBox each round their corners through roundToInt, clamped to plus or minus kReach, and give up if any corner falls out of reach. fillBox and outlineBox then sort the corners into a private Box via boxOf. drawLine has its own special cases. A level line becomes one fillRun over the sorted x range, and an upright line becomes one fillColumn over the sorted y range. Anything else goes to the Bresenham walk. The pixel-level work, meaning the sorted box and the loop of runs over rows clamped to the image height, is only reachable by passing floats back in.

The plan code is going to paint straight onto an Image through the surface's new paintLines hook, and it walks every point's shape with forEachPointShape. It works in whole pixels and should not have to turn integers back into floats just to get them rounded again. It also needs its pixels to be exactly what line() would set. The kept layers for the last four grids are compared against and mixed with shapes drawn the ordinary way, so any difference in rounding or edges would show. So I want the rounding and the box operations available on their own, with the float entry points built on top of them.

I plan to put the rounding rule in one function, pixelOf, used by pixelEnds. I will replace Box and boxOf with a shared PixelBox built from the Ends by boxAround. The row loop moves into fillPixelBox and the four-sided outline into outlinePixelBox. fillBox and outlineBox then just round their corners and hand the box on. I considered keeping drawLine's two separate run and column branches. But a level line is just a box one pixel high, and an upright line is a box one pixel wide, so routing both through fillPixelBox keeps one definition of which pixels a straight line covers.

Edge cases need care. fillPixelBox treats a box whose left equals its right as a single fillColumn. That matches the old upright-line path and also covers a single point. A level line goes through the row loop, which runs once for that row when it lies between 0 and the image height minus one, and not at all otherwise. The old path called fillRun on the row without that check. I need to confirm fillRun clips rows itself, so that skipping the call for an off-image row changes nothing. The outline still draws the top and bottom runs and the left and right columns, so a box one pixel high or wide still sets the same pixels as before. pixelOf sits below pixelEnds in the file, so it and PixelBox probably need declaring in the header. Callers outside this file will need them there anyway.

Besides the header, the window surface needs paintLines. It settles the surface, lets the painter draw, and marks the returned rectangle dirty. The plan map then builds its kept layers on top of that. The plan painter must return a rectangle that really holds every pixel it set, or the dirty tracking will miss pixels.

Tests should pin down that drawLine, fillBox and outlineBox give byte-identical images before and after this work. That means level, upright and diagonal lines, corners given in either order, zero-size boxes, and boxes and lines that hang off every edge of the image or sit wholly outside it. Corners beyond kReach should still draw nothing. The pixel-level box calls should match their float counterparts for integer corners, and a plan drawn through the kept layers should match one drawn afresh.